The SQL shown in the history and template windows is plain, uncoloured text, while the main input area is getting syntax colouring. These boxes should colour keywords the same way, follow the display option that turns colouring on or off, and stay readable on dark backgrounds.

TextBoxAids today attaches only event filters to a QPlainTextEdit (the box and its viewport), so the Text1 boxes in ShowHist and ShowTemp render plain text. Both windows create their TextBoxAids with a bare `new` and keep no pointer to it. The main window needs a way to push the keyword list and the on/off state to every SQL box. TextBoxAids is already the one helper those two boxes share, so I'll have it own a SqlHighlighter built on the box's document. I'll also give it a `highlighter()` accessor, so I don't have to wire a highlighter separately into each window.

The highlighter is parented to the document, so its lifetime follows the box. When it is created, I set the dark-background flag from the lightness of the palette's Base colour, below 128 meaning dark. This is the same test SqlInputArea uses. ShowHist and ShowTemp must now store `textAids_` and expose `highlighter()`, so that FillKeywordList and showDisplayOption can reach them. A test should check that keywords get coloured once `setKeywords` is called, and that nothing is coloured when the option is off.